The stem record built by the stem planner is named as if it were a setting, but each one is a planned output file: a source, a submix number and a path. The name should say that, so code that lists, probes and writes stems reads truthfully. Output must not change.

Today `planStems` returns a vector of `StemSpec`, one per stem file. Each holds a `StemSource`, a submix number (1..8 for a submix stem, else 0) and a path built from the mix name plus the stem's suffix. `OutputSetup::stems` already calls the vector "stem files, in the order of the report". In this file, `renderPlanText` prints a "Stem %s: %s" line for each one, and `probeOutputFiles` checks with `canCreate` that each path can be created. "Spec" suggests a user setting, which is misleading. The record is one-to-one with a file on disk, so I rename the type to `StemFile` rather than splitting it into a spec plus a separate file record.

The rename has to reach the header, the declarations of `planStems`, `stemSuffixOf` and `stemContentOf`, the planner, the report, the output header setup, the tap-share preparation and the stem writer. In the writer, `writeStemBlock` uses the record only for its path in the write-failure message, so I pass just the path there. Brace initialisers such as `{StemSource::room, 0, {}}` keep working because the members do not change. Nothing should behave differently. A test should pin down that the plan text, the stem paths and suffixes, and the "Could not create the stem" and "Could not write the stem" messages are unchanged.